The message-box assertion in the trend-view test checks the style as a bare number after stripping one modality flag by hand. Other bits the box may add would break it. It should check just the "OK only, information icon" meaning, named the same way as elsewhere.

Right now `TrendViewSumsMonthsInThousandsWithTheSharedMaximum` clears bit 8192 (the task-modal flag, per its comment) and expects exactly 64. That exact comparison asserts two things at once: the icon is information and every other bit is zero. If the box ever sets a different modality or default-button bit, the test fails even though what the user sees is the same. The sibling tests already mask differently from each other, using 0x70, 0xF0 and 0xFF, so the style checks are inconsistent.

I'd rather mask only the fields that carry meaning: the button bits (the low four, going by `ButtonsFor`) and the icon bits. I then compare the result with the information icon value. Buttons must come out as zero, meaning plain OK, so the check stays as strict as before about buttons and icon and ignores everything else. I'll use the shared named masks and icon values that the dialog code and other tests switch to. This file probably needs the message-box header included, which I should check.